The fast PNG path for plain 8-bit RGB and RGBA photographs inflates the whole zlib stream with libdeflate before it unfilters a single row. Every row then waits on the inflate. Large photos should decode faster, with rows reaching the sink while inflation is still going on, and the output must stay byte-identical to libpng's.

Today InflatePngRows gathers the IDAT data and inflates it in one libdeflate call, which is about twice zlib's speed. Only after that does it unfilter row by row. From 2 MP on, it hands batches of rows to the sink on a second thread. Nothing downstream can start until the inflate finishes. ISA-L's igzip is faster, at about 2.5 times zlib, and it inflates as a stream. So I can have it write slices of kInflateSlice bytes while a second thread unfilters rows as soon as they are complete and a third hands them out. A small Progress counter carries the progress between threads: the writer publishes a position with release order, waiters block on atomic wait, and Close wakes everyone when there is an error. The chunk CRC check switches to ISA-L's crc32_gzip_refl, which should give the same value as libdeflate_crc32. The header comment and the bench comment need to say ISA-L and describe the three-thread scheme.

The cases to watch are a stream that is truncated or corrupt partway through, a stream that inflates to more or less than width times height rows, and pictures below the threshold, which should stay on one thread. Inflating in slices must not overwrite data that the unfilter still reads as the previous row. Tests should keep checking that every test picture matches libpng byte for byte, and the threaded path needs a case above 2 MP.